The sine curve on RGB layers builds a 256-entry lookup table for each channel, and each entry costs a separate library sine call. That is more work than a table of this size should need, and it adds up whenever the operation runs. I want the table built with far fewer sine evaluations. Every byte must stay exactly as it is now: the truncated value of (sin(i × f) + 1) × 127.5, and 0 for NaN. This must hold at every frequency, including zero, tiny, huge, infinite and NaN ones, because other code and tests compare these layers byte for byte.

Today sineLayerRGB hands FillChannelTables a lambda. The lambda turns the channel value into a float frequency, frequency × kTexPi. It then loops i from 0 to 255, computes (std::sin(i × f) + 1) × 127.5 in double, and stores the truncated int32 as a byte. A NaN goes to 0 through the v >= 0.0 check. So that is 256 sin calls per channel, and up to three tables per call. The cost comes from those calls, not from the table size itself.

My plan is to keep eight chains, j = 0 to 7. Each chain starts from the library's sin(j f) and cos(j f) and steps forward by rotating through the angle 8f with one library sin and one cos of 8f. That is 18 library calls in all, and 32 entries per chain. Because f is a float widened to double, j × f and 8 × f are exact doubles, so the starting values are the library's values for exactly the rule's arguments. The rotation error grows slowly. I estimate each step adds under 1e-15, which keeps v within about 1e-11 of the rule's value. A pure recurrence is still not enough, because truncation is discontinuous. Where v sits near a whole number, for example sines near ±1 for round frequencies, a tiny drift flips the byte. So I truncate v − 1e-9 and v + 1e-9. If they disagree, or the low side is negative, that entry falls back to the original per-index formula. I will move that formula into a small helper so the fallback and the old rule can never diverge. I prefer this to caching tables by frequency or to a float-precision sine, since neither would guarantee the exact same bytes.

There are edge cases to handle. If 256 × f is not finite (huge f, infinity, NaN), the rotation terms are meaningless, so that whole table simply uses the helper for every index. NaN in an ordinary chain also fails the low >= 0.0 test and falls back to the helper, which yields 0. Zero and negative zero give sines of 0 and stay on the fast path. The lambda in sineLayerRGB shrinks to computing the frequency and calling the new table builder. MapChannels is untouched.

A test should compare sineLayerRGB against a by-pixel reference of the rule. It should cover many frequencies: zero, negative zero, halves and other round values, multiples of 1/20, random ones in ±2, random ones across a wide range of magnitudes and both signs, tiny, huge, near float max, infinity and NaN. Each layer must match byte for byte.